The piece-count benchmark for a single large stylesheet carries its own copy of the loop that StylePage already runs. Both build a GMStyleSheets whose allocation callback tallies the bytes charged, add the sheet, and match every paragraph of a Page. The only real difference is that StylePage also computes and applies a style per element. The copies can drift apart, so the two benchmarks would no longer measure the same reading and matching. I want one shared read-and-match pass that both benchmarks use, while each keeps its own counters, and the timed work stays the same.

StylePage builds a Page of the requested size. On each iteration it resets a `charged` total, constructs GMStyleSheets with a callback that adds the bytes and returns true, and adds the sheet. It then matches each paragraph, inheriting from a parent style and calling ApplyCssDeclarations. BM_SheetOfOnePiece repeats the same construction, sheet addition and matching over a Page of 100 paragraphs but stops after matching. After the loop both report `charged` as charged_MiB. The duplication exists only because one benchmark styles and the other does not.

I will lift the loop into a helper. It takes the state, the sheet, a const reference to the page, and a bool saying whether to style. It returns the `charged` value from the last pass, and each caller turns that into its own counters. The page is passed in rather than built inside the helper. That lets BM_SheetOfOnePiece keep its fixed 100 elements while StylePage keeps its variable count, and a temporary Page bound to the const reference lives for the whole call. When `styled` is false, matching still happens and SkipWithError still fires on refusal. Only the style work is skipped, so the unstyled path keeps doing what the piece benchmark does now. The early `continue` skips the styling for that element. I keep it after the match check so the refusal check is never skipped.

A single bool parameter is simpler than a template or a callback for the per-element work, and there is only one variant to cover. The counters stay where they are in each benchmark, since ns_per_element and ns_per_piece divide by different quantities. I should check that the shared `parent` setup sits before the loop in the helper, so that the unstyled path does not lose any setup it needs. Results should match earlier runs: the same charged_MiB for the same sheet, and comparable timings.